The quiet-mode dialog lets a user set preferences, but there is no way to pick which speech voice the clock uses. Every start it speaks with the first engine's default voice, even when a voice has been stored as a preference. The dialog should list the voices that can actually be used, grouped by language, and a pick should take effect from the next sentence. A stored voice should be in use from the very start, before the window first speaks. A voice that is no longer installed should fall back to the default.

Today the wiring applies only the volume preference to the audio output and relays volume changes. The speech engine never hears about a voice choice. The engine now provides stable ids such as "flite/slt", along with labels and a chooseVoice that falls back to the default for an unknown or empty id. So what is left is wiring the controller's voiceChanged signal to the engine and giving the dialog a list to choose from. The stored voice itself has to be chosen by whoever builds the engine and form, before Form_Load, because loading may already speak. Here I only react to later changes, so the engine must be passed in through Parts as an optional pointer. Rigs without an engine then stay unaffected.

The list of choices comes from voiceCount, voiceId and voiceLabel. I keep a voice only when voiceIndex of its id maps back to the same index. That check drops voices whose engine is no longer usable, and it also drops a later duplicate of an id. I sort the list with a locale-aware comparison on the label. Labels begin with the language, so this groups the voices by language, and a stable sort keeps the engine order within equal labels. I rebuild the list every time the dialog opens, not once, because an engine can fail after the dialog was first created.

The tests should pin down several outcomes. With nothing stored, the default voice speaks. A stored voice is used from the start. A stored voice that is gone falls back to the default but stays stored when another preference, such as volume, changes. Picking a voice in the dialog changes the speaking voice and the speed frame's caption, and stores it. Picking the engine's own voice clears the stored choice.